The sprite's rules for what a timeline placement does to the object already at its depth live only inside `Sprite::AddDisplayObject`. Those rules cover leaving a script-owned object alone, reusing the same placement after a loop or jump back, and replacing an object marked for removal. The AS3 sprite routes its placements through its own container script part, so it cannot use these rules and risks drifting from them. The decision should be callable on its own, with a result that tells callers which case applies. The check for whether a child character may be placed should be reachable the same way. Legacy sprite behaviour must stay exactly as it is.

Today `AddDisplayObject` looks up the occupant at `data.Depth` and starts `mode` from the replace bit in `placeFlags`. Without `Placed_Normal`, it adds `DisplayList::Place_ReplaceOccupant` and goes on to create the child. With `Placed_Normal`, it first puts an occupant back under timeline control if the occupant can return. It then returns early when an occupant exists that is neither `Flag_MarkedForRemove` nor timeline-controlled. If the occupant has depth >= -1, the same id, agreeing names and the same create frame, it copies the `PlaceData` and moves the object. The copy forces blend mode 0 and an identity matrix when the tag leaves them out but the occupant differs. Otherwise, a flagged occupant with matching id and name sets the replace bit. Only after all this does it look up the character, check `MayPlace` and create the instance.

The trouble is that the decision and the instance creation are one block. The AS3 sprite forwards `AddDisplayObject` to `GetContainerScriptPart()->AddDisplayObject`, and that path will probably create its children in its own way. It still needs the same occupant rules and the same `MayPlace` check. Copying the block would leave two versions of subtle rules, such as the blend and matrix reset, to keep in step.

So I am moving the decision into a member function on `Sprite` and leaving creation where it is. The function takes the occupant, the data, the name, the id and frame that `AddDisplayObject` already computes, and the place flags. It updates `mode` through a pointer. A bool return would only say "stop here", but a caller on the AS3 side probably needs to tell a left-alone object from a reused one. I return a three-valued enum instead: place, leave, or reused. `AddDisplayObject` then shrinks to returning on anything but place. The reuse path keeps calling `MoveDisplayObject(this, copy)` on the display list, now reached through `GetDisplayList()` instead of the local reference. The comment about loops and jumps back moves to the declaration.

I have to keep the order of the checks exactly. The re-attach to the timeline happens before the "leave" test, because that test reads `IsTimelineControlled()`. The `flagged` value is read once, before the name comparison. A missing occupant under `Placed_Normal` yields a place without touching `mode`. Without `Placed_Normal`, the replace bit is set even when there is no occupant, as now. The `Placed_Normal` check must come before any dereference of the occupant, so null stays safe on both branches.

In the header I declare the enum and the function in the section of members the timeline tags drive. I also move `MayPlace` there from its current spot further down, so the AS3 part can call both. The AS3 container part's placement code still needs a look, to make it use these and to act on the three outcomes.

A test should pin down each outcome. A normal placement over a script-detached, unflagged object leaves it untouched. Repeating the same placement reuses the object and resets a blend mode or matrix the tag omits. A flagged occupant with matching id and name sets the replace bit. A placement without `Placed_Normal` always sets the replace bit. An empty depth yields place. The existing sprite placement tests should pass unchanged.